The test camera program always writes its vendor and model the moment it starts, so it cannot stand in for a real camera that is reached while it is still booting and answers as a generic device. Because of that there is no way to check that the GenICam provider matches such a camera to its configured profile once it reports its real identity. The program needs an opt-in mode in which it keeps answering under its generic identity until a test tells it to go on, and then presents itself as the configured thermal camera.

Today main blocks SIGINT and SIGTERM, writes the description, creates the GigE fake camera and sets its lost ratio. It then writes "Calidra" and the camera's model into the manufacturer and model registers, prints that it is ready, and waits in sigwait on the stop signals. A probe that comes in between camera creation and those writes is very short, so a test cannot hit it on purpose. I want a flag, parsed before the check that looks for a value after each option because this one takes none. With it set, the program prints a line the test harness can wait for and then does a sigwait before the identity is written. While it waits, the camera answers with whatever the fake camera it is built on reports, which is probably "Fake" as the model.

A signal gives the test exact control over when the identity appears, and that is better than a delay. The test needs to see the unmatched listing first and only then let the camera go on. SIGUSR1 has to be blocked in the same early pthread_sigmask call as the stop signals, before any camera threads start, so that it reaches sigwait and does not use its default action, which would kill the process. The wait during the hold covers all three signals. If SIGINT or SIGTERM arrives during that wait, the program must not wait again at the end, or a stop signal sent while it is holding would leave it hanging. So I move `received` up, start it at zero, and keep the final wait only when no stop signal has come yet. In that case the registers are still written and the ready line still printed before shutdown, and that is harmless.

The harness needs a way to send a signal to the child process. The provider also needs to read a device again when it has no profile yet, and that is in its own code. A test should start the camera in this mode and see it listed with kind 0 and model "Fake". It then sends SIGUSR1 and expects the same serial to come back matched, with label "Door 1" and model "KVX-384TRA", reported as newly found. Frames should then stream.